The check-code source file doesn't match the project's current formatting style. Function bodies open their brace on its own line, and short `if` and `for` statements spread their single body over a second line. Other parts of the codebase are moving to one consistent layout: opening braces on the signature line, and short single-statement bodies kept on one line. This file should be brought into that layout so style no longer varies between files and future diffs carry no formatting noise. Behaviour must stay exactly the same, because printed cards depend on these codes.

Right now `CheckCodes::create`, `codeFor`, `matches` and the free function `constantTimeEquals` all put their opening brace on a separate line. Several guard clauses and one-statement loops are split across two lines. Examples are the `if (!hmac)` early return, the label-copying loop in `codeFor`, the `continue` and `break` tests inside the byte loop, and the upper-casing loop in `matches`. The rest of the project is getting the same treatment in this pass: the tests for these codes, the strip layout code and the file with `heardSamples`. So the aim is to reformat, not to restructure. Probably the cleanest way is to run the project's formatter over the file rather than edit by hand, so the result matches whatever the other files get.

Nothing semantic may move. The message layout has to stay the same: the label bytes without the terminator, then the big-endian strip, the card and the block. So do the rejection of bytes at or above `kByteLimit`, the alphabet indexing and the early stop at `kCheckCodeLength`. A careless hand edit could drop a `continue` or merge a `break` into the wrong scope, so I will compare token order and not just look at the layout. One thing to watch is line length. Joining the label-copying loop makes a long line, and elsewhere in this pass an over-long loop is split back onto two lines. Whether this one stays joined depends on the column limit the formatter applies, and I'll leave that call to the formatter.

No new test is needed. The existing check-code tests already pin the output: "R6WF" for the PDF test key at serial {1, 1}, agreement with the independent HMAC reference across many serials, and the distribution checks. Those passing unchanged is the evidence that this is only formatting.